Reconciliations cannot take part in server sync the way accounts, categories and transactions are meant to. The sync engine needs to find a reconciliation by its server id and store server copies, deletions included. It must acknowledge uploads only for rows unchanged since they were sent. It also needs to reset every reconciliation to new when the server is forgotten. Without this, reconciliations drift out of step across devices.

Today the reconciliation repository header offers only the local-side sync calls, markSynced and markAllPendingForResync. markSynced marks a row synced unconditionally, so an edit made while an upload is in flight could be reported as synced and never sent. I am giving accounts, categories and transactions the same four operations, and reconciliations need them too, so the engine can treat every table alike. The implementation file should delegate to the shared SyncRowStatements helper on the "reconciliations" table rather than hand-write SQL, with storeFromServer passing the full column list. For dates, completedAt and the created and updated stamps it uses the conversion helpers in that file. storeFromServer and forgetServer must call announceChange. forgetServer should announce only when it changed something. markSyncedIfUnchanged returns an optional bool, which probably separates a query failure from an edited row.

In the header I add the include for the stamp type and the declarations, with the same comment as the other repositories. Tests should pin down four things. idForServerId finds the local row for a known server id. markSyncedIfUnchanged leaves a row alone when it was edited after the stamp was taken. storeFromServer stores a deleted server row with its deletedAt and emits reconciliationsChanged. forgetServer returns the count of rows reset.